The header comments on the Flash player wrapper, and on the settings, loopback server and save store around it, have grown wordy. Several comments only restate a method's name, for example ShowPlayer, ProcessOutputTail, or Play and Stop. Others run to two or three lines where one would do. This makes the headers slower to read. Trim them so that each remaining comment says only what the name does not, without changing any behaviour.

In TShockwaveFlash, several declarations carry comments that restate their names. The comment on ShowPlayer says it shows the window or takes it off the screen. ProcessOutputTail is described as the tail of the player's error output. The comment on Play and Stop says they start, resume and stop, which their names already tell. The useful fact in the Play/Stop comment is that they throw FlashError on failure, so I keep only that. I drop the ShowPlayer and ProcessOutputTail comments. The note on StoredKey and PageKey matters because it explains why two key spaces exist: Ruffle keys shared objects by a page address that is new each run, so the store keeps the old names. I keep it but fit it on one line.

The same pass applies to the neighbouring files, including LoopbackServer, SaveStore, the playersettings functions and LoadMovieIntoPage. There I shorten comments and keep some of their constraints, such as a URL that must end in "/", the CORS rule, and the note that saves are never read through a link, while others go, such as the refusal of an oversized request head and the once-per-kWriteInterval write with Flush(). Nothing executable changes, so no new test is needed. The existing tests and a clean build should still pass unchanged.